The in-memory settings store looks a key up afresh on every write, even when the same setting is written again and again, as the keyed decimals are at every digit. Repeated writes of one setting should be cheap, while copies still keep their own values and key case still does not matter.

Today MemorySettings::write lowers section and key into key_ and then searches values_. If the key is missing, it emplaces the value; otherwise it assigns over it. So a setting written at every digit pays for building the lower-case key and a map search each time. I mean to remember the last entry written together with the section and key exactly as they were passed. A repeated write with the same spelling then goes straight to that entry. Iterators into a std::map stay valid as other entries come and go, so holding one is sound. A write that differs only in case misses this shortcut, falls through to lowerKey, and finds the same entry, so it still counts as one key.

The catch is copying. The default copy would carry last_ along, and it would still point into the original's map. So the copy constructor and the copy assignment must copy only values_ and writes, and leave last_ at the copy's own end(). A test should pin down several cases. Repeated writes keep one entry, and a copy and an assigned store each keep their own values. A write in another case replaces the value instead of adding an entry, and the writes count stays right.